A concordance refuses standard input ("-") and named pipes, exiting with a usage error that it reads named files only. Users want to pipe text into a concordance and get exactly the lines a regular file would give, sorted or not, each listed under the name they gave.

Right now `CliConcordance::Run` checks every path in `state.InputFiles` before writing. It stops on `kStandardInputPath`, and on anything that `stat` reports as neither a regular file nor a directory. In that case it closes the progress display, prints the "reads named files, not a pipe or standard input" error and sets `kExitUsage`. Paths that fail `stat` pass through to be reported later. The comment gives the reason: files are read in parts, and for a sort their lines are spooled. So the writer probably relies on reading a source more than once, which a stream cannot do.

I want the concordance to read each source once. That work is probably in the writer behind `Write`. Once it is done the guard has no purpose, so I drop it and the `sys/stat.h` include with it. I rule out copying stdin to a temporary file, because it adds I/O for no gain. A test should compare output from stdin and from a fifo against output from the same regular file, with only the name column changed to "-" or the fifo path. It should cover both the unsorted case and `--sort R1,L1`. The input should be large, with some CRLF lines, so that it spans several reads.